On a dark desktop theme, the console's line icons in the menu bar, such as navigation and search, are still painted navy. Against the dark bar they barely show. They should follow the theme as the pane headers do, light on dark and navy on light, so they stay legible.

NavigationIcon paints each icon into a pixmap with a hard-coded ink of kNavy and a kTeal accent. That is fine on the light palette. On a dark palette the bar behind the icon is dark, and navy strokes lose almost all contrast. The pane headers already pick their tone per palette through the console style, which has kDark.Heading and kLight.Heading and uses IsDarkPalette. The simplest consistent fix is to expose that choice as a small function in the console style module and draw the ink with it. Hand-picking a second colour inside the icon code would let the two drift apart. The accent stays teal. The icons are probably rendered when they are created, so a palette switch after that may need a redraw. I should check that before relying on it.

The style header needs a forward declaration of QColor and the new declaration, and this file needs the include. The dark-palette test should grab the form and check that the heading colour reaches at least 3:1 contrast against the MenuPanel ground, the graphics threshold.